Saving after setup rewrites a player names file longer than the program keeps, so names past the twenty-fifth are lost. Such a file should stay byte for byte as it is, with the skipped save reported once. The file-writing helpers should be tidied along the way.

SyncFolderOf takes the parent folder of the path. If that folder is empty, because the path is a bare file name, it opens "." instead. It then opens the folder and fsyncs it, so that a rename reaches the disk. Today it does this by declaring a mutable string and patching it in place. I am reworking how the player list gets written, so the list is only written over when it reads back whole. While I do that, I want this helper to hold a const folder and pick "." right at the open call. The result stays exactly the same: same flags, same quiet skip when open fails, same fsync and close.

The real behaviour change lives elsewhere, probably in the code that reads and saves the list. Its tests should pin down a few things. A file with more than twenty-five lines is left unchanged and gets no Write events, but exactly one message. Every list the program writes must parse back as fully read. The not-a-list cases drop the thirty-names entry.